The test table used for export checks cannot do anything while an export is in progress. It only hands back fixed text. Tests need a way to act in the middle of an export, for example to cancel, fail, or change state just before a row's cell text is read. That would let them check how the exporter copes with interruptions partway through the rows.

Today TableList is a plain ExportList fake. It holds headers (ID, DATA, UNIT, PASS) and rows of strings, and GetItemText just returns rows.at(row).at(column). Nothing in it lets a test step in once the exporter starts walking the data. So a test can't reproduce the case where something happens between rows, such as a cancel request or a failure injected elsewhere. It can only inspect what comes out at the end.

I'll add an optional std::function<void()> member, which means including <functional>. GetItemText calls it, if it is set, before returning the text. An empty function keeps today's behaviour for every existing test. I'm putting the hook in GetItemText rather than GetItemCount because the count is probably read once, while the text is read per cell. That makes it the natural point at which to act "before each row". The hook actually runs for every cell, not once per row, so a test that counts calls has to account for the column count. If the hook throws, the exception comes out of GetItemText into the exporter, which is a useful thing to test deliberately. Tests should check that an unset hook changes nothing and that a hook fires before the text is handed out.